Messages shown at start-up, before the main window appears, come out at scale 1 even when the game then opens maximised or full screen at a larger scale. They look tiny next to the game. They should be as large as the game the window is about to open at.

Today ShowMessageBox takes its factor from WindowScale(OwnerWindow(parent)). During the session opening the parent is nullptr and the main window has not been shown yet. So no window holds the opening factor, and the box falls back to 1. The caller knows more than the box does. ProgramWindows can work out the factor the window will open at from the remembered window shape, so the factor should be passed in. I keep the three-argument ShowMessageBox as a thin wrapper that computes WindowScale(OwnerWindow(parent)) and forwards to a new overload with an explicit factor. Every existing caller keeps its behaviour that way. The test hook path returns before the factor is used, so it stays unaffected.

Elsewhere, OpenSession needs the opening factor before the window shows. To get it, the remembered shape has to be read from settings in Create, before OpenSession runs, rather than in ShowAsRemembered. A test should start once in "uvecan" and once in "ceo-ekran" mode. It then forces a start-up message with an empty film list and checks that the box's Factor() and label font match the scale the window opened at.